The peer's protocol handlers and request logic read the wall clock themselves at many points. Tests therefore cannot pin the moment a GET is sent, an ACK arrives or a WHOHAS goes out. Their timestamps come from real time while the test sets other times, such as the last WHOHAS time, by hand. Recovery and timeout tests then depend on how those clocks happen to line up. The handlers and request paths should instead act on a time their caller supplies, so each event runs at one instant and tests can set it exactly.

Today the handlers take the config, the header and the sender, and get the time from inside. Some of those reads are visible. `sendWhoHasToPeers` stamps `last_whohas_time` with `now_seconds()`. `mayAskPeerForChunk` compares `now_seconds()` against a failure's `retry_after`. `choose_chunk_for` hands `now_seconds()` to `swarm_choose_chunk`. Whatever `tryToGenerateGetRequest`, `handleAck`, `initializeNewSendingConnection` and `fillWindowForPeer` record, such as send times and timeouts, probably also comes from the real clock, since none of them is given a time.

The recovery tests show where this goes wrong. One sets `e.config.last_whohas_time = 100.0` by hand and checks rediscovery against it. The GET it sent a moment before was stamped with real time, which is nowhere near 100. So the test mixes two timelines and only passes if the code under test never compares them. I want every time-dependent decision to run on a value the test controls.

I will add an explicit `double now` parameter down the call chain rather than a swappable global clock. `handleDatagram` receives `now` and passes it to `handleWhoHas`, `handleIHave`, `handleGet`, `handleData` and `handleAck`. They pass it on to `swarm_note_whohas`, `tryToGenerateGetRequest`, `choose_chunk_for`, `mayAskPeerForChunk` and `sendWhoHasToPeers`. All work for one datagram then uses a single instant, so an ACK cannot see one time for releasing packets and a slightly later one for refilling the window. A global clock hook would hide the dependency and leave that drift in place. Whatever calls `handleDatagram` and the periodic scans probably needs to read the clock once and pass it in; I still need to check each caller.

For this test file, the helper `requested_from` gets a `now` argument. It defaults to a fixed GET time of 5000.0 so the recovery tests share one known instant. The rediscovery test passes 100.0 explicitly, so its GET lines up with the `last_whohas_time` it sets. Tests that only care about ordering, like the window and dup-ACK cases, pass `now_seconds()` to `handleAck`, `fillWindowForPeer` and `initializeNewSendingConnection`. That keeps their behaviour as it is. The timeout-scan test already has a local `now` for its scan, so the ACK in the middle uses that same value instead of a fresh clock read.

The edge cases are about consistency. A `retry_after` of 0 must still count as expired under any supplied time. A pinned time must not land a test inside a pause it did not mean to be in. Mixing a pinned time with `now_seconds()` in one test would bring back the problem I am fixing, so each test should stick to one source. Other test files calling `tryToGenerateGetRequest` and `handleData` also need the extra argument. There they can pass `now_seconds()` where timing does not matter.

The tests should pin down three things. Rediscovery decisions follow the supplied time against `last_whohas_time`, not real time. An ACK, or a duplicate ACK, resets `sending_successive_timeouts` when handled at the scan's time. The outstanding count stays equal to the unacked list length through the fill, the ACK and the timeout steps. Those results then hold the same on every run.